Text jobs cannot be cancelled once they start. A job cancelled mid-file keeps printing to the end, because the text printer never checks whether its job was cancelled. The picture path now works through a shared job context. Text printing should use it the same way, so a cancel stops the output between lines.

Today textlane's main fills a TextSettings and hands it to print_text together with a job_report built by program_report. That report is all the job carries. It says nothing about cancellation. TextSettings now has a job_context pointer, which is asked after every line whether the job was cancelled. On the PAPPL side, pappl_context ties cancelled to papplJobIsCanceled. The picture main already builds a picture_run and a job_context and calls run_picture_job. I am giving text the same shape: a text_run holding the settings, a context carrying the report, and run_text_job from text_runner.h. I am not threading a cancel flag through print_text.

From the command line the context has no cancel callback, so the text runner must treat a missing callback, or a null context, as "never cancelled". I keep a settings reference into run.settings so the close_streams cleanup still works on the same object. Tests should pin two things: a command-line run prints the whole file and returns the old status, and a context that reports cancelled stops output after the current line.